When a customer is handed the wrong cone, nothing changes in what the customer shows. Players get no visible cue that the delivery failed and that the order still stands. For a short moment after a wrong delivery, the order bubble should blink by alternately showing the ordered cone with and without its outline. Once that moment passes, the order should look normal again.

Today the customer's overlay draws its thought bubble with the ordered cone (a single "coneKid" quad in the test's case). Interacting with a mismatched cone leaves the overlay unchanged. I want the customer to remember how long ago the wrong delivery happened. That means a countdown that interact starts and update winds down, exposed as wrongOrderTime so tests can follow the phase. While the countdown is positive, renderOverlays adds an outline quad under the cone whenever sin(30·t) is positive. I prefer a sine of the remaining time over a separate frame toggle because the blink rate stays tied to wall time and no extra state is needed.

The edges: when the timer reaches zero or below, exactly one cone quad must be drawn and no lingering outline. The clamp in update has to avoid negative drift. The test hands over a waffle vanilla cone that doesn't match, steps forty times with STEP, and checks the quad count against the same sine on every frame while the countdown is positive. It also requires more than five outlined frames and more than five plain frames, so the blink really alternates rather than staying constant.